When an ADIF field declares a length longer than its real value, the reader can run past the record's <EOR> and take the end of that record, and probably the start of the next, as part of the value. The QSO that follows is then lost or mangled, and nothing tells the user why. A field whose declared length crosses the end of its record should be treated as damaged and reported as such. The rest of the file should keep reading.

ValueEnd tries the declared length as bytes first. It then tries other ways of counting, by characters or with CR LF taken as one, and takes the first that ends cleanly, meaning only blanks up to the next tag. When none of them does, it falls back to the byte count. If that count would cut a UTF-8 character, it uses the character count instead. With a length that is far too long, as in NAME:30 on "Bob<EOR>", none of the counts end cleanly. The byte fallback then takes the value right across "<EOR>", so the record boundary is lost and the parse after it is wrong.

In that last-resort branch I'll check the span from Begin to the byte end, capped at Size, for "<EOR>" in any case. If it is there, the function returns -1, which means the length is wrong. I check only after the clean counts have failed, so a value that really is clean is never rejected. In Read, a negative End records the damage if none has been recorded yet. The message is "длина поля %1 (%2) заходит за конец записи", with the field name and length. The parser then steps back to ValueStart and carries on, so the following <EOR> still closes the record. The existing "length past the end" case probably keeps its current path.

A test should feed K1AB, then K2AB with NAME:30 on "Bob<EOR>", then K3AB. It should check that K1AB and K3AB come through, that the damage points at offset 29, and that the message names "NAME (30) заходит за конец записи".